The word "part" means too many things in the critical-speed code. The solver calls its internal stiffness couplings parts, a mode's position inside a section is a `part` of its length, and the critical-speed test names its shaft-description entries `ShaftPart`, even though they stand one-for-one for the kinds of element a `Beam` is built from. Someone reading the test next to the solver can wrongly take these for the same thing. The test's shaft-description type should use element wording that matches the beam's, and the test's behaviour and coverage should stay exactly as they are.

The test file builds shafts in two ways from one description. It keeps a small aggregate, `ShaftPart`, with a `kind` enum of shaft, spring, support and disc and two doubles whose meaning depends on the kind. `beamOf` turns a list of these into a `Beam` by calling `shaft(...).density(...)`, `spring`, `support` and `mass`. `finiteElements` turns the same list into a mesh of Hermite beam pieces with nodal springs, holds and lumped mass and inertia, then solves it with Eigen. The fixed table `builtUp` and the random generator in `GeneratedShaftsAgainstTheFiniteElementModel` both fill it.

The trouble is the name. Each entry matches one entry of the beam's own `elements` list, so in the beam's vocabulary it is an element, not a part. Meanwhile the solver is renaming its internal `Part`, which couples unknowns through a section's dynamic stiffness or a single diagonal entry, to `Coupling`. After that, "part" in this code should mean only the fraction of a section that `modeInside` takes. A test type called `ShaftPart` would be the last holdout and would point readers at a concept that no longer exists. I'm renaming it to `ShaftElement` to line it up with the beam's elements.

I could have chosen a name tied to the finite-element side instead, such as something about pieces or nodes. But the file already has a local `Piece` for mesh segments and a `Node` for mesh points, and the description is the input to both solvers, not to the mesh alone. "Element" collides a little with "finite element" in the function name `finiteElements`. Still, the type is plainly the shaft's element, and the beam API uses that word too, so I accept the overlap. I'm leaving the enum members, the field names `a` and `b`, and the parameter and local name `parts` alone. Renaming those would widen a mechanical change with no gain in clarity, and `parts` still reads naturally as "the pieces of this description".

The rename touches every spot that names the type. That includes the struct itself, the `builtUp` table, the parameter types of `finiteElements`, `beamOf` and `expectAsFiniteElements`, the range-for loops, the case labels in both switches, the vector built in `BuiltUpShaftAgainstAFiniteElementModel`, and the `push_back` calls in the generated test. The longer name pushes the `expectAsFiniteElements` signature over the line width, so I wrap its `count` parameter onto a second line. The `builtUp` rows also get longer, and I'll check them against the formatter. Brace initialisation of the aggregate is unaffected, because only the type name changes. Short forms like `{ShaftElement::support}` still default both doubles to zero.

The same batch of changes also drops `frequenciesBelow` from the public header. Its comment says it exists for tests and benchmarks. This test does not call it, but I still need to grep the other test and benchmark sources so nothing still uses it. The `Part` to `Coupling` rename stays inside the solver's implementation, and the test never named it.

No new test is needed. What has to hold is that the existing comparisons come out the same. The built-up shaft should still match the sixty-elements-per-section model for four frequencies with both ends free. The 24 generated shafts should still skip mechanisms via `critical(...).solved()` and compare the rest. A clean build and an unchanged pass of `CriticalSpeeds` pin this down. If any reference to the old name survives, the compiler will catch it.